When a toolbar menu button opens a dropdown popup, the popup has no link back to that button. When the popup closes, the button keeps pointing at a destroyed popup and stays drawn in its pressed state. Closing the popup should release the button and redraw it normally.

Today the popup menu stores only a screen rectangle for its parent button (m_rectParentButton) and a flag saying whether that button sits on a bar (m_bParentButtonOnBar). It keeps no pointer to the button object. So in OnDestroy it can tell the parent popup that a submenu has gone, but it cannot tell the toolbar menu button. The button's m_pPopupMenu is left dangling, and the button is never told to repaint.

I will store the button pointer alongside the rectangle. A single setter, called before Create, sets the pointer and the rectangle, and the on-bar flag follows from whether the pointer is non-null. In OnDestroy, the popup clears the button's m_pPopupMenu only if it still points at this popup, so a newer popup the button has since opened is not touched. It then calls the button's OnCancelMode to redraw it and nulls its own pointer.

This needs the menu-button header in place of the plain toolbar button header. It also probably needs the button class to let the popup reach m_pPopupMenu and OnCancelMode, which still needs a look. Callers that open dropdowns must call the new setter.

A test should open a dropdown from a button, close it, and check that the button's popup pointer is null and the button is repainted. A second test should close an old popup after the button has opened a new one and check that the new link is left alone.